The word cutter checks for tracing, stemming, stop words and word pairs for every word it processes, even in the common setup where none of them is active. Word splitting should take a fast path in that plain case, while behaving exactly as before whenever any of those features is on.

Right now the cutter asks the same questions on every word: is tracing on (trace_flag_), is stemming on (stemming_), and, when rules_ is set, whether it has any stop words or pairs. In the usual configuration all of these answers are no, so that work gives nothing on the hot path. I want to work out the answer once and keep it in a plain_ member that ProcessWord, and probably the caller's loop, can test in a single branch.

The flag has to stay correct after any input changes. The constructor sets it once the tables are built, and SetTrace resets it because it changes trace_flag_. If stemming_ or the rules can change after construction, those paths need the same update, and that still needs a look. A null rules_ counts as no stop words and no pairs. Tests should confirm that plain output matches the full path. They should also check that enabling tracing, stemming, a stop word or a pair turns the fast path off.